The simplex solver mixes two pivoting rules. It takes the steepest reduced cost and falls back to Bland's rule only after a run of degenerate pivots. That hybrid is harder to reason about, and its guarantee against cycling depends on a counter threshold. I want the solver to use plain Bland's rule throughout, so termination on degenerate vertices is simple and clearly guaranteed.

Right now `maximise_lp` chooses the column with the largest reduced cost above `cost_tolerance`. It counts consecutive zero-ratio pivots in `stalled`, and once that count passes `rows` it switches to taking the lowest improving index until the objective moves again. The ratio test already breaks ties by the lowest-index basic variable. The trouble is that anti-cycling holds only once the counter trips, and the switch back to the steepest rule after any progress makes termination harder to argue. For the small programs this serves (a handful of variables, a few hundred rows), steepest entry saves little. So I'll always take the first column whose cost exceeds the tolerance, and drop `stalled`, the `bland` flag and the reset after the ratio test.

The `max_pivots` cap of 50·(rows+columns) stays as a backstop, and so do the unbounded exit and the optimality check. The header comment has to describe the rule that is actually used now. A test should take a degenerate LP (several constraints tight at the origin with b zero) and check that it finishes with the right optimum before hitting the cap. It should also check that ordinary minimax fits still agree with their previous results, probably within the tolerance rather than exactly, since a different pivot path can change the round-off.